Three things in the asset manager misbehave today. With a fresh settings file that has no "Path" entry, the bundled font is never written or registered, so the text falls back to whatever the font service picks. When a cleared race set-up passes world -1, or a track file carries a theme byte outside 0..3, the previous world quietly stays current instead of becoming "no theme". And a texture id taken from data (particle kinds, render assets) that the resource table does not list ends the program. Fonts should install everywhere, the world should be whatever was set, and unlisted data textures should simply be absent.

Right now `InstallFonts` clears `m_fontPath` and fills it only when the settings hold a non-empty "Path". Without one, the path stays empty and the whole write-and-register block is skipped, so a first run never gets the font. `StartManager` already has the working folder in `work`. I'll pass it in and use it as the fallback folder. The "Path" branch glues on a backslash, but the working folder already ends with its separator, so I append the file name directly and note that in a comment. Because `m_fontPath` is then always set, the empty-path guard goes away, along with the explicit clear. A file that can't be written still fails the `Exists` check and leaves the faces to the fallback, as before.

`SetWorld` only accepts 0..3 and otherwise keeps the old value. The trouble is that a caller resetting to -1 then sees the last theme as still current, which is wrong for a cleared set-up. I'd rather `m_world` hold exactly what was set and `GetWorld` report it. That moves the risk to the table lookups. `GetStartPieceId`, `GetWorldBaseId`, `GetBasePlateId` and `GetWorldAssetId` index `kStartPiece`, `kWorldBase`, `kBasePlate` and `kWorldAssets` by `m_world` with no check. So each lookup needs a theme test first and returns -1 when the world is not a theme.

I'll add a static `IsTheme`, meaning 0 up to a new `kThemeCount` of 4, so the range lives in one place. Clamping inside `SetWorld` would bring back the stale-theme problem, so I'm not doing that. The campaign special case in `GetBasePlateId` stays ahead of the check, so that plate is still returned for any world. Other users of the world value still need a look for unchecked indexing: the engine's `SetBackgroundColour`, which now receives values like -1 when not quiet, and `SetupLighting`, and the world-list helpers. The piece-group helpers mask with `& 0xFF`, and I'm not yet sure that is harmless for -1.

For textures, `GetTexture` treats an id the resource table doesn't list as fatal ("Load Texture Failure"). That is right for ids the code names itself, but the particle link in `CAppEngineLinks` and `CAssetRenderAssets` get their ids from data. I don't want to weaken `GetTexture` for every caller. Instead I'll add a wrapper that returns null unless the id is positive and `GetAssetRelativePath` finds it, and otherwise defers to `GetTexture`. Both data-driven call sites switch to it, since they already turn a null asset into a null engine texture. The header comments must say which variant ends the program and which one doesn't.

The edge cases are these. Id 0 and negative ids count as unlisted. `GetWorldAssetId` keeps its column bound of 0..13 alongside the theme check. A world above 3, not just -1, must also give -1 from every lookup. The header docs for `SetWorld`, `GetWorld`, the settings link and the start-piece lookup have to be updated to match the new behaviour.

Tests should pin down the following:
- `SetWorld(-1, true)` makes `GetWorld` return -1, and then the start piece, world base, base plate and world asset lookups all return -1.
- A valid theme still resolves from the tables.
- With no "Path", the font file lands in the working folder and gets registered.
- The new texture accessor returns null for an unlisted id without ending anything, and returns the same texture as `GetTexture` for a listed one.